When an OssaRequestHandler is given a shared QNetworkAccessManager and that manager is destroyed before the handler, the handler still holds a dangling pointer. Later sends, or the handler's own destruction, touch freed memory. After the manager is gone, sends should fail cleanly by returning null, and the handler should still tear down without trouble.

Today the handler keeps a raw QNetworkAccessManager pointer. It points either at a child manager it creates itself or at one the caller shares. For a child, the lifetime is tied to the handler. A shared manager can be deleted first, though. After that, sendGet, sendPut and sendLogin dereference freed memory, and so does the disconnect in the destructor. I'll hold the pointer as a QPointer so it nulls itself when the manager is destroyed. Each send function then returns nullptr early, and the destructor disconnects only while the manager still exists. The constructor's connect needs manager.data(). I'll also note the null-return behaviour in the constructor's comment.

A test should create a handler on a shared manager and send one request. It then resets the manager, which takes its replies with it. It checks that all three send functions return null and that isFinished on the old reply is false. The handler must then go out of scope safely.